The access-control classes TModelControleAcesso and TModelControleAcessoArvore are being treated as controllers and no longer as models. This file, which uses them alongside the pooler fixtures, still includes them from the model/access location and only sees the model namespace. It should keep building against the controllers layout.

This file includes TModelControleAcesso.h and TModelControleAcessoArvore.h from model/access. It pulls in tervalis and tervalis::model with using-directives, so unqualified references to those classes resolve through the model namespace. The headers are probably moving to controllers/access and their classes into tervalis::controllers, so this file has to follow. Otherwise it fails to find the headers and cannot resolve the names. TModelLogin stays in model/access, so that include and the model using-directive remain.

I prefer pointing the includes at controllers/access and adding a using-directive for tervalis::controllers over qualifying every use site. That keeps the change small and matches how the model namespace is already brought in. The includes also need reordering to stay alphabetical. I still need to check that nothing in controllers clashes by name with model or tervalis symbols now that three namespaces are open at once. I should also confirm the headers really declare tervalis::controllers. The existing tests should pass unchanged, which shows the move kept behaviour the same.